The diary window loses writing too easily. Closing asks the same "Alles gespeichert?" question whether or not anything was typed. Re-entering the password quietly reloads the diary over unsaved edits. A crash or power cut loses everything typed since the last save. Saving overwrites the diary file even if it changed on disk since it was read. A stored diary that happens to begin like a rich-text file is not read as plain text. Text typed on a fresh line at the end can show up in the wrong colour.

The diary should know when it holds unsaved text. It should ask before throwing that text away, keep a recoverable draft and offer it back after an unclean exit, and warn before overwriting a changed file.

Right now DiaryPanel has no idea whether the pane has been edited. close() always asks a fixed question. open() calls loadDiary() as soon as the password matches, so anything typed is replaced without a word. loadDiary() goes through m_pane->loadFile(), which may pick its own format from the file's first bytes. save() hands the text to DiaryFiles::saveDiary with no record of what was read, so a file changed by someone else in the meantime is simply overwritten. The pane's modified flag exists in the document but nothing here uses it. colourFromCaret() would also set it, because recolouring is an edit as far as the document is concerned.

I'll make the document's modified flag the one truth. hasUnsavedText() means the diary is open and the pane is modified. After load() I clear the flag outside the batch. In open() I work out whether the user had edited before colouring, keeping the flag only when no fresh load happened, so a wrong password doesn't wipe out the fact that there are edits. Before a password-correct reload, and in close() when there are unsaved edits, I go through mayLetGo with this panel. That is probably the shared helper that offers save or discard. To support it the panel needs unsavedName(), discardUnsaved() and a save() that returns bool. When there is nothing unsaved, close() keeps its old question.

For crash recovery I'll use a Draft object like the notebook's, written to "\\entwuerfe\\tagebuch.txt" as UTF-8 of the plain pane text. It is scheduled on contentsChanged only while there is unsaved text, so typing into a locked diary leaves no draft. It is removed whenever modificationChanged reports false, which covers both save and discard. After a successful load I check for a leftover draft. If the user declines it, the leftover is removed. If accepted, the draft text replaces the pane, gets coloured, and is marked modified. The draft is then adopted and rescheduled so it stays current. If the read fails I leave the loaded diary alone.

For the second writer I keep m_stored, a FileState taken when the file is read. It goes into saveDiary, which presumably compares it against the disk and asks. After a good save I refresh it from DiaryFiles::diaryState. Reading now uses ContentStore::readAllText plus DiaryFiles::paneText, so the file is always taken as plain text. The tests suggest paneText drops the closing line end, which saving adds back. That is what lets an unchanged diary save back to the identical file. A missing file still gives an empty pane, and a failed read now returns false, so no draft is offered and the state is not set to Open.

colourFromCaret() also sets the text colour to ink, so typing where no character colour exists, such as after a new line at the end, comes out in ink. addButton becomes a template defined before the constructor, matching the notebook. QFileInfo is no longer needed. RichTextView has to emit contentsChanged and modificationChanged and expose isModified/setModified.

Tests should pin down several things. Saving an unchanged diary yields a byte-identical file. An externally modified file prompts before it is overwritten. Typed text after a trailing newline takes the ink. Close asks the save question only when there are edits. A wrong password keeps the modified state. A leftover draft is offered after load, and it is gone after declining or after saving.